Three WaitForRoom implementations (movie filter, sound player, play clock) each repeat the same logic for waiting on queue space or an optional wake event. The queue also exposes its internal space event to do this. The "wait for room, or give up when woken" behaviour should live in one place, and callers should no longer reach into the queue's space event.

Today, when orWake is null, ACMovieFilter::WaitForRoom calls ring.WaitForSpace(timeoutMs). Otherwise it builds a two-element array from ring.SpaceEvent() and orWake and checks that WaitForEvents returns a value >= 0. ACSoundPlayer and ACPlayClock copy the same three lines. The only reason ACQueueSignals has SpaceEvent() is to support this pattern. I will add a WaitForSpace(timeoutMs, orWake) overload to ACQueueSignals that holds this logic. Then each caller becomes a one-liner, and SpaceEvent() can go away. DataEvent() stays, so I will update its comment to say it covers only the data event.

The results must not change. A null orWake falls back to the plain timed wait. A non-null orWake returns true when either event fires and false on timeout. Callers still map this to 1 or 0. Before dropping SpaceEvent(), I still need to grep for any other users. Tests should cover three cases: space becomes available, orWake is set while the queue stays full, and a timeout with neither event.